The tolerance boundary test covers every named tolerance of the geometry kernel except those that decide whether two segments meet. These are the slack past a segment's or an arc's end, how far a crossing may sit off two circles, and when two segments count as parallel. It also does not check the whole-turn rule for stored arc angles on its own, even though several parts of the program now share that rule. If any of these values is tuned or the rule changes, the test stays quiet, and touching contours or full circles can start behaving differently without warning.

The test keeps its own copies of the kernel's tolerances as local constants. For each one it builds a probe: a small lambda that places a case just inside the tolerance or just outside it, using a scaled gap from Gap(at, tolerance). It then checks that the answer flips at the boundary. The segment code now has three named tolerances in the tolerances header: kEndSlack (1e-12), kOnBothCircles (1e-9) and kParallelSegments (1e-18). None of them is probed. I add matching local constants with exactly those values and include the segments header so the probes can call the segment functions directly.

kEndSlack has two meanings, so it gets two probes. For an arc, SegmentOf builds an arc from 0 to π/2, and WithinSweep is asked about a direction a hair past π/2. For straight segments, LineCrossing gets a unit segment along x and a vertical segment set a hair beyond its end. Since the first segment has length 1, the fraction of its length and the absolute gap are the same number. Both probes should find contact inside the slack and none outside it. For kOnBothCircles I take two unit arcs whose circles sit 2 plus a gap apart. The miss shows up on both circles at once, so I halve the gap to keep the probe honest about where the boundary is, and Meet should say yes only inside. kParallelSegments runs the other way. Inside the threshold the two segments count as parallel and have no single crossing, so inside is false and outside is true. The rise between the two lines is set so that the cross product of their direction vectors is the scaled gap.

The whole-turn check used to be written out inline in several places: the overlay sweep, PointOnArc, and the simulation form's FullCircle. It is now one function, WholeTurnsApart. The shared rule takes the absolute difference of the two stored angles, rounds it to the nearest whole number of turns, requires at least one turn, and compares the remainder against kFullTurn. I could have kept testing this only through PointOnArc, as the existing full-turn test does. But the rule now stands on its own and three callers depend on it, so it deserves a direct check. I put it in the same full-turn test, since it is the same rule.

The edge cases I want pinned down are a negative number of turns (−1), which depends on the absolute value, and several turns (3), since stored angles may carry extra turns. Each is checked at 0.5 and at 2 times the tolerance, and only the first should count as whole turns apart. I also check the two cases that must fail: equal angles, because no turn is not a full circle, and angles half a turn apart.

The callers still need a look to confirm they behave as before. FullCircle used turns != 0 on the signed difference, which looks equivalent to turns >= 1 on the absolute one. PointOnArc still needs its own "no extent" check on the raw difference after the shared call.